For a translated Windows program, the version read from its resource comes from whichever language sorts first, often Arabic or German. Windows' own file properties show something else. The version should be the one Windows shows on an English system, so that reported versions match what users see.

Today ReadPeVersionResource goes down the resource tree to the first RT_VERSION entry and its first name, then always takes the first entry of the language directory. The header comment documents it the same way: "first name, first language". Translated files carry one version block per language, and these are kept in language ID order. That means Arabic (0x0401) or German comes before US English (0x0409), and we report a block Windows never shows. The fix is to copy the loader's choice: take the language-neutral entry (0x0000) if there is one, else US English, else the first entry.

I match on numeric IDs only and skip named entries. The check that the chosen language entry is a leaf, not a directory, still applies to whichever entry is picked. The header comment needs updating to state this order.

The tests need a Translation method on the PE builder so a version block can be added per language. They should pin down three cases: US English wins over Arabic and German, neutral wins over English, and with neither present the first by ID is used, so German before French.